Searching the article catalog scans every row with a LIKE pattern, and this gets slow on large databases. A search index is wanted that always returns exactly the rows the plain scan would return, whatever the pattern. The index must stay correct when other program copies change the shared database, including copies that keep no index or no journal. Before a search relies on the index again, the index has to catch up with those foreign changes. If a pass that mends the index is cut off, the next start has to mend it.

Today the catalog follows other copies' changes in checkForeignChanges. That works from the data version, and from the journal where one is kept. journalChangesSince returns the article ids named since lastJournalId_, or "everything" when there is no journal, no new entries, or too many. refreshAll marks everything as foreign. Nothing downstream keeps derived data in step. The search index I am adding lives in the catalog. It is built on the catalog's own connection (searchIndex_(db)) and is reachable through searchIndex() so the import can keep it inside its own transactions. It has to be told the same things the catalog learns: which ids changed, whether everything may have changed, and up to which data version it has followed.

So start() starts the index and records the current dataVersion_. refreshAll tells it that everything may have changed, then records the version. checkForeignChanges first lets the index keepUp, then passes the change's ids and its all flag to followForeignChange before emitting.

The awkward part is that the index's own mending pass commits on this connection's database. Those commits bump the data version, and they write no journal rows. Without care, the catalog would read each such commit as an unnamed foreign change. It would then hand the index "everything" and get caught in a loop of re-mending. To avoid that, I ask the index whether its pass committed (takePassCommits) before reading the version, so any pass commit is included in the version seen. journalChangesSince gets a named out-parameter that is false when no journal entries explain the commit, either with no journal at all or with an empty result. If the change is unnamed and a pass committed, I only record the followed version and return without emitting. That is acceptable because the pass checks once more after it mends, and the pass itself changes no artikel rows. A real foreign change that lands in the same window is caught by that re-check. A foreign change with journal entries is named and flows through normally.

Tests should pin down several things. With the index, searches over hostile texts (ß and ẞ, long s, Kelvin sign, emoji, literal % and _, NULL and empty columns) must give exactly the rows the plain scan gives. Foreign edits with and without a journal must be mended before the next search. The pass's own commits must not be reported as foreign changes. And a pass that is killed mid-way must be mended at the next start. The test database helper should write the index up front so that the pass at start has nothing to mend.